The user-file code (new, open, save, save-as, default save, and the load and save error boxes) calls into the main settings window directly and includes its header. As a result it cannot run or be tested without that window. Its long-loop pump also reads the wall clock instead of the project's clock service, so a test cannot drive it. I want this code to stop depending on the window and to time its pump with the shared clock. Its error boxes should use the project's common error wording and keep today's text. What the user sees and does must not change.

Today each file operation reaches for `g_frmMain1`. `newDocument` computes `shown` as `!g_frmMain1 || g_frmMain1->subFrmMainDataSet(&e)`. `g_subFileOpen` calls `subFrmMainDataSet(nullptr)` when the form exists. `g_funcFileSave`, `g_funcFileSaveAs` and `g_subDefFileSave` each call `subFrmMainDataGet()` before writing. That ties a file-level module to a widget class. The link code is being decoupled the same way: it stops touching `frmMain1`, `frmCommMsg1` and `frmMdi1` and notifies through events and helpers instead. This module should follow.

I will replace those calls with two free functions. `g_funcShowUserData` pushes `UserData` into whatever shows it. `g_subTakeUserData` pulls the edits back. I chose a function boundary rather than having this file emit a signal, because `newDocument` needs a result: whether showing succeeded, plus the `FileError` to report. A fire-and-forget signal cannot return that. One edge case needs care. The old code treated a missing window as success, because the `!g_frmMain1 ||` guard made `shown` true. So `g_funcShowUserData` has to return true when nothing is there to show the data. Otherwise a headless "new file" would pop a bogus error box. The open path ignored the result before and still does, so it calls the function with no error argument. I still need to check that those two functions are declared in a header this file already pulls in, probably `modMain1` or the new link-state header.

The include of `link/modComm1.h` was there for `g_intCommPort`, which `g_subFileOpen` passes to `g_funcIniFileSave`. The link module is dropping its definitions of `g_intCommPort`, `g_intCommBusy` and `g_intConnectStatus`. This file should therefore include the new link-state header and nothing heavier. The `frmMain1` include can go entirely.

The `Pump` class uses `QElapsedTimer` to call `DoEvents` at most every 16 ms. That is real time, so a test with a fake clock cannot control when the pump fires. I will keep the last-pump time as a `qint64` and compare it against `clockService().elapsedMs()`. The member is initialised from the clock at construction, which matches the old `start()` in the constructor. The threshold stays at `>= 16`, and the stored time resets only when `DoEvents` runs. With that, `<QElapsedTimer>` is no longer needed. `<QFileInfo>` appears unused here, so I will drop it too, but I need to confirm nothing else in the file relies on it.

The error boxes build their text by hand, and not identically. `saveImage` and `loadFailed` use the number, then `" :  "` with two trailing spaces, then the description. `newDocument` uses `" : "` with single spaces. The link module is moving to shared helpers in `platform/ErrorText.h`. I will use a number-first helper for the two long forms and a separate short variant for the new-file box. That way each message keeps its exact spacing instead of being normalised. `loadFailed` still appends `vbCrLf` and the path after the error text.

Tests should pin several things. The `Pump` must not call `DoEvents` before 16 ms of fake clock have passed, must call it at 16, and must wait another 16 ms after that. Save must take the user data before writing, and must still fall back to save-as when the file is missing. A new document with no display attached must set `g_intSaved` to 0 and show no message box. Finally, the three message strings should match the old text exactly, including the differing spaces around the colon.